Value escaping for the live SQL connection must not depend on the connection handle being idle. While a batch is already on its way over the connection, the code building the next statement still needs to escape text and byte values. The escaped output must stay byte-for-byte what the client library would write for that session. This must hold under both backslash escaping and NO_BACKSLASH_ESCAPES, for UTF-16 text of any length, and for byte values that are not UTF-8 at all. Any divergence would silently corrupt stored values or break statements.

The existing live test checks that hostile values arrive intact in the table under either sql_mode. It only checks the stored result, not how the values were escaped. Escaping is probably done today by handing the value to mysql_real_escape_string on the connection's MYSQL handle. That ties every escape to the handle, and the handle is not free while a batch is in flight. So statement building has to wait, or touch a handle that is busy. I want escaping that needs nothing from the handle once it has been set up.

I'm introducing sql::escaped_value_writer in a new SQL/sql_valw.h. It is built from the connection and then escapes on its own. I'm not adding locking around the handle, and I'm not keeping a second handle only for escaping. Both still tie escaping to a live client object, and locking would serialise exactly the work I want to overlap. What the writer has to learn up front is the character set and whether NO_BACKSLASH_ESCAPES is set. In the test the mode is set first and the writer is built afterwards, so the writer probably takes the mode when it is built. The test asserts the charset is utf8mb4, because the rules the writer follows only match the library for that charset. The writer has two entry points. append_text takes UTF-16 and writes a quoted literal. append_bytes writes a `_binary` quoted literal. The callers that escape today still need a look, so they can switch to it.

Most of the risk is in the edge cases. Under backslash mode the library escapes NUL, \x1A, CR, LF, quote, backslash and double quote. Under NO_BACKSLASH_ESCAPES it only doubles quotes, and backslash then passes through untouched. Text is converted from UTF-16 in pieces of 65,536 units. A run of 65,535 characters followed by an emoji puts a surrogate pair across the piece boundary, and a long value mixing quote, backslash and NUL covers escapes that land in later pieces. For bytes, the library looks at multibyte sequences under utf8mb4, so invalid or truncated lead bytes just before a quote or backslash must be handled exactly as it handles them. Examples are \xBF, \xE2 or \xF0\x9F before 0x27 or 0x5C. Every byte value 0 to 255 also needs covering. The GBK-style trap of ¿ followed by a quote belongs in the text set as well.

The test runs the same values through both paths in each mode. One path is the writer. The other calls mysql_real_escape_string into a buffer sized 2n+1 and trims it to the returned length. The test requires exact equality with quote-wrapped library output for text, and with the `_binary` prefix for bytes. The byte set reuses all the text samples plus the non-UTF-8 cases. SCOPED_TRACE names the mode, the size and a short prefix of the value, so a failure points at the input without dumping 130 KB.

Beyond the test, I need the include and the new header itself. Statement building then has to move to the writer, so escaping no longer touches the handle while a batch is pending.